Message boxes and centred dialogs do not open where users expect. A message box centres over its owner's exact window, or over the full screen when there is none, and can spill off the usable work area. A centred dialog ignores its owner entirely. Both should open centred over the owner's top-level window and stay within the work area.

Today MessageBoxWindow::Create centres on the full screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), or on the owner's window rect if the owner is visible. That has three problems. It uses the owner handle as given, which may be a child control rather than its top-level window. It takes a minimised owner's rect. It never clamps, so an owner near the bottom-right edge pushes the box partly off screen. CDialog::CreateFromTemplate with DS_CENTER has a further problem: it always centres on the whole screen and ignores the parent.

I'll put one helper, CentredOverOwner, in the window manager and call it from both places. That way the dialog and the message box behave the same. The helper resolves the owner to its root window and falls back to the work area when the owner is missing, hidden or iconic. It then clamps the position into the work area taken from ScreenArea, not the raw screen size. The test should set the work area with a top offset and check three cases for both a dialog and a message box: an owner in the corner, an owner hanging off the bottom-right, and a hidden owner. Each time it checks the centred and clamped position and that the window lies fully inside the work area.